Text alignment travels around as a bare integer whose meaning differs by place: the painters read 0 left, 1 right, 2 centre, while the merge document writer reads 1 end, 2 justify, 3 centre. Alignment should be one named, typed value everywhere, so codes can't be mixed up silently.

Today paintHorizontalText takes an int alignment, and its comment documents the codes (0 left, 1 right, 2 centre). paintVerticalText and BoxEdit use the same numbering. The document writer's alignment() switch uses a different scheme, where 2 means justify and 3 centre. Nothing stops a value from one scheme reaching the other, and a caller passing 2 expecting centre would get justified text. I'll have this header include design/TextAlignment.h and take TextAlignment instead of int. The comment then drops the code table, because the enumerator names say it. Keeping int with shared named constants would still let stray literals through.

The painters, BoxEdit (setAlignmentCode becomes setAlignment) and the writer's switch need converting. In the writer's switch, Left can fall through to a single "start" return instead of a default case, so a newly added enumerator is more likely to get a compiler warning. Other callers of these painters probably need a look. Tests should pin each enumerator's painted placement and its writer output, and the designer test must still compare box alignments, now as int(box.alignment).